Creating a table can report success even when the directory sync that makes its new name durable fails, so a crash can lose a table the caller believes exists. Create should fail, name the table, and leave no file behind so a retry starts fresh.

Right now Table::create renames the temporary file into place and then calls syncDir(dir). That function calls ::fsync on the directory and discards the result, so a failed directory sync goes unnoticed. I don't want to make syncDir itself throw, because its other callers probably rely on it being best-effort. Instead I'll add a separate helper that takes the directory and the table name. It consults the sync hook with the directory's path: -1 skips the sync, and an errno value fails as the system would. It treats EINVAL and ENOTSUP as fine, because some file systems cannot sync a directory at all. For any other error it throws systemFailure with the table name and "cannot write to disk: ".

In create, I'll catch that DbError, unlink the target, and rethrow. The header comments for create and SyncHook need to describe the new call. Existing download tests whose hook fails or audits every sync must now let directory paths through. A new test should check three things when the hook returns EIO: the error names the table with that errno, the directory is empty afterwards, and a retry without the hook succeeds.